The sources don't follow one consistent layout. Braces, line wrapping, comment alignment and initializer lists look different from file to file, and the formatter disagrees with what has been checked in. I want the whole tree brought into the project's formatting style so a format check passes and future diffs show only real changes.

In this test helper, `add` builds a `FakeRarEntry` with a brace initializer. That initializer packs several fields onto its first two lines and then wraps by hand. The formatter wants this long initializer broken up so each member sits on its own line. The members stay in the same order as the struct's fields: name, flags, hostOS, fileAttr, unpSize, fileTime, extractResult, blocks, blockCount, missingVolume. The `missingVolume` ternary and the `blocks.size()` cast don't change. So this is purely a layout change, and `addEntry_` gets exactly the same value as before.

I'm reformatting the whole tree rather than hand-editing this one spot, because the other files drift in the same ways. Some put opening braces on the function line, some use two-space indents, some have one-line bodies, and trailing comments are aligned differently. The fake library's own `Entry` initializer gets the same one-item-per-line treatment. No test needs new assertions. What has to hold is that everything still builds, the existing tests behave exactly as before, and a format check comes back clean.